The main window's AVI import command (tag 107) does nothing today: picking it leaves the current document as it is. Users want it to work, turning a chosen AVI file into a new, untitled, modified document after offering to save pending changes. Its progress should show in the status bar.

Today DispatchCommand has only a comment at tag 107 saying the AVI import will hook in once its routine exists, so the command falls through without effect. The import lives in its own file, where ImportAvi offers to save changes and then loads the file picked in dlgOpenAVI. The main form needs a case that calls ImportAvi. ImportAviDocument does the work for a given file and reports success. AviProgress drives prgBar during the temporary image's build, which probably uses a progress form. That form's window class must be registered with the others in RegisterEditorClasses, along with its header, or creating it would likely fail.

Tests should check that an AVI becomes an untitled, modified document and that skipped (empty) frames are handled. The test AVI writer gains a FileSize option. It pads with a trailing JUNK chunk and leaves out the final pad byte, so files whose last chunk ends on an odd size, or files longer than their natural size, should still import.